Building the databases means typing every source file on the makedb command line in the right order. That list is long, easy to get wrong, and cannot be kept with the data. I want makedb to read the file order from a list kept in the source folder itself. The usage text should mention this, while "--out DIR SOURCE..." and "--check FILE" keep working as they do now.

Today Main takes everything after "--out DIR" as source paths and feeds them, in order, to Compiler::AddFile. The order matters, so the caller has to know it and repeat it on every run. My plan is to let the command line be "--out DIR --data SRCDIR" and have a SourceFiles helper read SRCDIR/FILES. That file has one name per line, and a line starting with "#" is a comment. Each name becomes dir + "/" + name, so the existing AddFile loop stays the same. I'm doing this as a special case inside the existing sources vector rather than as a new mode, so the compile and verify path is shared.

For edge cases, I trim spaces and tabs at both ends of each line and skip blank lines. If FILES is missing, that is a Failure ("cannot be read"). An empty list also fails ("lists no source file") instead of producing empty databases. I split the file with SplitLines so CRLF is probably handled. The header comment and the usage text both need updating. Tests should cover comment and blank lines, the resulting order, and the two failure messages.